The NothingLost test, which checks that a cut reading followed by a clean reading delivers every record exactly once, can fail on a busy or slow machine. Both readings run over a line with a short wait. The cut readings need that short wait so they give up quickly on a silent device. The clean reading after them never expects a silence, but on a loaded machine a late answer can go past the short time-out and fail it for no real reason. The clean reading should keep the line's ordinary long time-out so the test stays reliable.

Right now the fixture's Start helper fixes the line kind. It connects to the simulated device with LineKind::TcpShortWait and sets options.line to the same value. The test calls Start twice for each trial. The first call is the cut reading, which gets either a pushed fault or a stop hook. The second is the clean follow-up, with no fault and no hook. So both go over the short-wait line. That makes sense for the cut reading. When the fault makes the device go silent, the reading should notice within about a second, report kStatusNoDevice, and let the test move on. The clean reading has no silence to detect. For it the short time-out only adds risk: if the machine is loaded and an answer comes late, the reading fails and the test reports lost or duplicated records that were never lost.

The fix is to let the caller choose the line kind. I'll add a LineKind parameter to Start and use it for both ConnectTo and options.line. The two must stay equal, or the reading's idea of the line would differ from the line that is actually connected. The cut loop passes TcpShortWait and the clean loop passes LineKind::Tcp. Another option is to decide inside Start from whether a fault is set. But a stop-hook cut has no fault and still belongs with the cut readings, so an explicit argument is clearer and doesn't link time-out policy to fault handling. A comment on Start will explain why the two kinds differ.

I still need to check that LineKind::Tcp is the long-wait variant that ConnectTo and ReadingOptions accept. I also need to check that the existing comment about the device's patience still fits when the long line is used. The test's expectations stay the same: no kStatusDone on the cut readings, kStatusNoDevice only on the fault cuts, and every record delivered once after the clean reading. Only the clean reading's tolerance for slow answers changes.